The data report cannot yet be fed from the rows a table window's sheet holds. The store keeps each sheet's heads and rows in its own row shape, while the report layout expects its own inputs. The report should print exactly what the sheet shows, "????" cells included, without any translation step in between.

Today the sheet row store defines its own strInterfaceAmostraHistorico struct, with a TimeStamp string and a Values vector. SheetRows holds those rows next to the column heads, and ForSheet hands back a pointer that is null when a caption has none. The report side, in report_inputs.h, has a ReportRow for the same thing. Two structurally identical types would force a copy loop at every call site, and they could drift apart.

I'd rather make strInterfaceAmostraHistorico an alias of ReportRow than keep a converter, so the existing code that fills and reads the rows keeps compiling unchanged. Then I add ReportSheetOf(caption). It returns an optional ReportSheet built from Heads and Rows, and nothing when ForSheet finds no sheet, which matches the null case. A test should pin down that a missing caption gives nullopt, and that the heads and the cell texts come through verbatim, "????" included.